When the program ends, the rings and status updates still queued are handled so that none is lost. But each one is handled in full. It restores the window, opens the caller board, starts a member look-up and puts calls on the board's list, all while the program is closing. At that point only the call's row in the call log, or the status on its row, should be kept.

Separately, putting a busy call on the board's list can wait. If staff log out and back in during that wait, the old board is gone and must not be used. The new board should get the remaining calls, including the ring's own.

Today CID처리2 records the call first: it writes the row, or holds the call back when the call log cannot take it, and logs the written id. Then it goes straight on to the screen part. It bumps m_callSerial, restores the window with showNormal when minimised, opens the board and schedules the look-up. OpenAPI_UpdateResult likewise sets the status and logs a failure. Then, whenever `self` survives, it calls showCallsOnBoard. The end-of-program drain is becoming a "keep" pass that takes every queued event, even while an earlier one is waiting, and reports itself through KeepingOutsideEvents(). These two handlers must honour that flag, or the drain would still open windows and wait at shutdown.

So CID처리2 returns right after the row is recorded and logged when keeping. It does not take a serial or touch the window. OpenAPI_UpdateResult still sets the status, still logs a failure and still returns whether the status was done. It only skips showCallsOnBoard. I leave the check out of showCallsOnBoard itself so the screen decision stays in the two event handlers. The comment on CID처리2 needs to say that at the end only the row part runs.

The second problem is in showCallsOnBoard. It uses one `board` pointer for ReadCallListAgain and then for every ShowCall, first the settled busy calls and then the ring's own call. ShowCall may read the call log and wait, and during that wait the form can be unloaded and deleted. The later ShowCall calls would then use a board that no longer exists. Guarding with a QPointer would only stop the crash, and the ring's call would never reach the board staff now see. Instead I gather the settled calls plus the optional call into one list. Before each ShowCall I ask loadedBoard() again, so the calls left over go to whatever board is loaded then, or are skipped if none is. ReadCallListAgain is not repeated for a replacement board. It probably reads its own list when it opens, but that deserves a look.

Tests should pin two things. First, a board whose ShowCall unloads it, opens a second board and flushes deferred deletes still lets the ring's call reach the second board. Second, rings and statuses drained at the end leave their rows and statuses written with no board shown.